Tests that need a database write to fail each spell out a SQLite trigger by hand. The card-search report test has its trigger text typed out inline for the print work database. I want that failure stated as what it means: inserts into T_CARDSEARCH_KOKYAKU fail when C5 is '0105'. Then the test reads plainly and stops depending on trigger mechanics.

Today this test builds a PlantedFault from a file name, "Prt_Data.mdb", and a raw CREATE TEMP TRIGGER statement. That statement raises ABORT before an insert into T_CARDSEARCH_KOKYAKU whenever NEW.C5 is '0105'. A comment explains that the trigger is planted in each connection because a database holding a trigger is refused at open. That is a detail of how the fault works, and the test should not have to know it. The same pattern shows up across the suite: fixtures and other tests write their own RAISE(ABORT) triggers, and some build their WHEN clause by joining quoted strings together.

The other tests are moving to PlantedFault::FailOn(file or connection, operation, table), narrowed with WhenNew(column, value). I'll use that form here too, with "INSERT" on T_CARDSEARCH_KOKYAKU and WhenNew("C5", "0105"). That keeps this test in line with the rest. It also lets the old comment go, since how the fault reaches each connection is now the helper's concern.

The assertions stay the same, and they pin down the behaviour: PrintCardSearch returns 0, the work table ends empty because the fill is undone whole, and the "ran" marker file is never written, so no macro runs.